Looking up a settings key currently goes through the platform text collator, so whether a line's name counts as the key depends on the locale and the build. A collator may pass over or fold characters such as full-width letters, soft hyphens, control characters, a byte-order mark or the Kelvin sign. A name should match a key only when it is the same bytes with ASCII letter case set aside, everywhere.

Today SettingsDocument keeps a reference to a platform::TextCollator and, in value(), takes the first line whose text before the first "=" gives compareIgnoringCase(name, key) == 0. A collation is built for sorting human text, not for matching identifiers. It can ignore or fold bytes that plainly make a different name, and what it folds varies with code page and platform. The keys are plain ASCII words, so I want a comparison that lowers only 'A'–'Z' and compares every other byte exactly, lengths first. A locale-aware tolower would bring back the same dependence, so I write a small asciiLower and compare with std::equal inside an anonymous namespace.

With that, the document no longer needs the collator. The constructor takes only the text and becomes explicit. The member reference and the text_services include go, and the header comment says that blanks, control characters and every other character belong to the name. Callers that pass a collator now, including the tests, need updating, and other construction sites probably do too. The new test should pin down that mixed-case ASCII spellings match. It should also show that full-width F in UTF-8 and Shift_JIS, a soft hyphen, control characters, a BOM, a trailing DEL, and the Kelvin sign in place of K all fail to match.